The menu's indicator column is empty today. Its function draws nothing, so a user cannot see or change any indicator from the menu: the forecast engines, smart levels and zones, predictions, impulses, the delta-time and delta-amount engines, delta search and the series fee. The column should list each engine with its on/off switch. When an engine is on, its parameters, numeric fields and auto-tuning button should appear under it and reflect the instrument's stored preferences. A numeric field that is being edited should show the text as it is typed.

Today IndicatorColumn is a stub with an empty body and unnamed parameters, so the column draws not even its title. The other columns already draw buttons through helpers such as SetMainButton, SetButton, BoxButton and ValueCell. Their click ids are the "Mode|…" command ids, and button handling already routes "PDev" clicks. On the client side, "INPUT" clicks and key handling for numeric fields come together with this work, so the column now has to emit "INPUT|<field>" buttons and show the edit text for the one field named by the edit state.

The render pass reads only FrameInput, so it can know nothing about editing or tuning unless those travel in it. FrameInput therefore gains inputObjectID and a two-entry forecastTuning array, filled from the forecast engines' IsWorking, plus impulseTuning. The column reads those fields. Everything else comes from in.p, the indicators and the PAsset record, whose forecast prefs, zone switch, prediction, impulse and weight prefs the column reads. I copy those under a single View lock into a small struct. That way a tuning that stores its result mid-pass shows up either whole or not at all. An impulse record with TFCount zero has never been set, so it shows DefaultImpulse in its place.

The layout is rows one step apart from the top. A small row-builder class holding x and the running y suits it better than computing y at each call. It gives me toggle, option, input, tuning, step and period rows, plus a raw box for the odd layouts. The prediction deviations are one such layout: five buttons per line, with the row index computed from i/5 and the column from i%5. After them the group jumps to top plus n/5+2 steps. The delta-search amount is another: a row of four buttons followed by an explicit next(). The two forecast groups differ only by field and command names, and so do the two DMA groups. Each pair therefore shares one function keyed by engine index or a flag, which keeps the labels and ids in one place.

There are several edge cases. When in.p or in.pa is null, the column draws its title only. A prediction depth of zero reads "Deptch:All". The filter count appears as FilterCount minus one, computed in unsigned arithmetic and then cast to signed. So a count of zero wraps the same way the stored count would rather than being clamped. Deviations below one per cent drop the leading zero, as in ".5%". The smart-level unit text is empty for a multiplier that is not minute, hour, day or week. The impulse tuning gets a full-width button that swaps its label, colour and command between start and stop. The forecast tunings use SetButton's alternate text and stop id instead.

Outside this file, the client needs an input state, inputObjectClick and buttonKeyEvent. While a field is edited, key-down events have to go to the editor and not to the hot keys. The old Upper helper moves into a shared input_edit header as UpperKey, because both paths need it. InputOf also copies the new FrameInput fields. Per the declared contract, a click while editing confirms the edited field. The per-engine key handlers still need a look to check that they match the field names I emit here: FORECAST_STEP, FORECAST_STEP2, FORECAST_DEPTH, FORECAST_DEPTH2, DMA1_DEPTH, DMA2_DEPTH and ABSORB_DEPTH.

Tests can run headless, since the pass leaves its objects in the view. A test should check that with a null PAsset only the title appears. With engines off, each group should show only its toggle. With one on, the expected ids should appear in order and the rows should be spaced by S. An edited field should show its typed text and not the stored value. The prediction grid should wrap at five. A tuning flag should flip the button to its stop id. With a FilterCount of zero, the displayed confirmation count should be the wrapped value.